Brace placement in the benchmark file is inconsistent with the style the project is moving to. Function definitions such as library and the BM_ benchmark functions open their body on a separate line after the signature. The test sources are being switched to attached opening braces. The benchmark file should follow the same convention so formatting checks and reviews don't flag it. Behaviour must stay exactly the same.

In this benchmark file, library, BM_SearchKeystroke, BM_PreparePhotos and BM_RemoveOnePhoto each put the function's opening brace on its own line. Other test sources, such as the AppState end-to-end test, are moving to attached braces for classes, structs, member functions and constructor bodies, so this file now stands out. The change is purely about formatting. I move each opening brace to the end of its signature line and leave the bodies, the BENCHMARK registrations with their Arg and Unit settings, and the comment about preparing search texts untouched. The measured work therefore stays the same.

I could hand-edit only the spots where braces look different. A better way is to probably update the shared clang-format configuration and apply it across the tree, which keeps files from drifting again. Whether that config already exists and what it sets still needs a look. In this file the only things to handle are free functions inside the anonymous namespace. The namespace brace already sits on the same line, so it stays as is. Nothing here calls for a test beyond checking that the benchmarks still build and register under the same names and arguments. A formatting check in CI would guard the convention from here on.